Under imitation mode, reading the archive with the "all records" preset does not reliably work for every supported device type. For each imitated type (225, 227, 228, 229, 230, 234, 235), the archive page should fill the table with that type's full daily ring. It should also report in the status bar that the archive was read completely, so imitation can be trusted for every device.

Today the archive page tests cover chart series, precision and settings round-trips. Nothing checks that reading under imitation works for each device type. I want to know that after switching the imitated type via program.ImitType and triggering AreadNoTu, CurType follows. I also want to know that the "все записи" preset then yields exactly arhTablesOf(type)->dayRecords rows. If some type's imitated archive doesn't produce its full ring, or the status message differs, it probably means the imitation path or the per-type table description needs fixing. I still need to look at the imitation and arhTablesOf code to see which type fails.

The test should loop over all the types and use SCOPED_TRACE so a failure names the type. It should reselect the archive tab after each read, since reading may switch tabs. It should assert both the row count and the completion text "архив прочитан от корки до корки", and print the actual status on mismatch. Checking only one type would miss per-type ring sizes, so every type gets its own pass.